Sorting by content has two reporting gaps. Pointing it at a folder that is missing, is a plain file, or cannot be opened yields an empty result, and the user is told nothing was found there when in fact nothing was looked at. When copying the sorted files fails partway, the caller gets only the error and loses the list of files already written. Both cases should report the real state.

Today identify_folder returns a SortReport directly and is documented as never failing. It walks the root with walk_files, and an unreadable root probably just produces no paths, so it looks exactly like an empty folder. I'll make it return Result<SortReport>. Before walking, I open the root with opendir and return Error::from_errno on failure. That covers a missing root and a regular file in one check. Per-file problems still go into the report's counts. A test should pin a missing root and a file given as root: both must be errors with a NotFound kind and a nonzero code. The existing tests need an unwrapping helper, and callers elsewhere must handle the new Result.

copy_sorted returns Result<vector<path>>, so an error discards the paths already copied. recover_hits needs the same thing, so I'm adding a shared Partial<T> that always carries the finished work plus an optional Error, rather than using a Result of a pair. The contract: the first failure stops the copy, the paths already written come back, and the file being written is removed. copy_sorted's body and its callers still need a look to match.